When landmarks collapse into a speck, the resulting similarity has a tiny scale, and applySimilarityToImage tries to build the image at scale one (dstSize / scale), which can take terabytes. Warping with such a scale should give the requested-size result with bounded memory.

Today applySimilarityToImage first warps the rotation and translation at scale one, into an image about dstSize divided by the scale s. Then resizeImagePyramidal shrinks it by s. For an ordinary face that intermediate is modest. For a scale like 1e-5 with a 64×64 output, it is millions of pixels on a side. This happens when landmarks gather into a speck, and the allocation is absurd. I bound it. With a positive dstSize, if the intermediate would exceed 64 times the pixels of the larger of the input and the result, I apply the whole similarity in one cv::warpAffine to dstSize. The pyramid only exists to keep quality when downscaling. At such a scale the whole input lands on a few pixels anyway, so quality is moot. When both sides of dstSize are at most zero, the output is already about s times the input, so the problem cannot arise there. The header comment must say all this.

The test warps a uniform 100×100 image of value 200 with scale 1e-5 and translation (20, 30) into 64×64 with a zero border. It checks the size. It checks that pixel (30, 20) is 200 and that it is the only nonzero pixel.